When writing the document, the PDF/A copy or a private file fails, the error names the raw file path. Other messages use the cleaned-up display form of file names. Every write failure should name the file the same way, so users can read and recognise the name.

In Package::Write, the lambda's fail helper builds its message with sys::CannotWriteOutput(path, ...), which uses the raw path. WritePdfCopy already computes shownPdf for its own LibreOffice messages, but it still hands pdfPath to sys::WriteFileWhole and to sys::WriteBytesTo. WritePrivateFile does the same with path. WriteFileWhole probably reports its own temporary-file and rename failures with whatever name it receives, so those messages leak the raw form too. I'll give WriteFileWhole a separate display-name argument and keep the real path for the filesystem work. I won't have it call text::ShownFileName itself, because callers like WritePdfCopy already hold the shown name. A lower system layer probably shouldn't reach into the text code either.

Every caller of WriteFileWhole has to pass the new argument, and each WriteBytesTo call inside the lambdas should get the shown name. In Package::Write I compute shownPath once and use it for both the call and the fail helper, and I include the text/file_name.h header. Other callers of WriteFileWhole still need a look. A test should make a write fail for a path whose name contains characters that ShownFileName changes, such as a missing directory. It should then check that the message carries the shown form and not the raw bytes, for the document, the PDF copy and the private file.